The text-fit test checks that every visible caption of the four main tabs, in both languages, has a text and enough room to show it whole. It never checks the login window, the first thing users see. A missing or clipped caption there would go unnoticed. The same guarantee should cover the login window.

In mainTabs, the test builds a MainWindow, points it at the simulator and takes the Login from loginWindow(). It then fills in the combo box and password fields, and only the main tabs are later passed to textFaults. The login window's captions are therefore never checked, even though it appears in both languages. The simplest fix is to reuse textFaults on the login widget right where the test already holds it, before it is filled in and dismissed. Writing a separate test would have to repeat the window and simulator setup.

The login must really be shown and laid out before it is measured, or the widths will be meaningless. So I wait for it with QTest::qWaitForWindowExposed first. I report failures with QVERIFY2 and the joined fault list, so a failing run names each caption that is empty or clipped. The header comment needs to mention the login window as well.